The report and the screen-style peak output each build their own two-column rows: label, value, a five-blank gap, label, value. Each also keeps its own copy of the field width and the gap. The two can drift apart, and the report should lay out these rows exactly as the screen does. One shared row layout is wanted, not two hand-kept copies.

Today the report file keeps its own field width of 10, its own "\r\n" line ending and its own five-blank kBetweenColumns gap. append_results_line builds a row by hand from these, with a small append_value helper. The peak-row code elsewhere builds the same shape with kScreenFieldWidth and its own kColumnGap. The layout exists in two places with separate constants. Nothing ties the report's 10 to kScreenFieldWidth, so a change on one side would quietly break the match.

I am moving the row builder into a shared text/line_format unit, and both callers will use it. The input lines will use kScreenFieldWidth directly. The local width, gap and line-end constants and append_value go away. kLineEnd is still used here, so the shared header has to supply it, and I need to confirm it is still "\r\n". I also need to confirm that kScreenFieldWidth is 10, or the report's column widths change. Only kDateFieldWidth stays local, because the date field is its own format. A test should pin a full results row byte for byte: both labels, both padded values, the exact gap and the CRLF. It should also check that an input line keeps its width.